The screenshot tool that renders every configuration window tab to PNG builds the whole object graph by hand: a fake channel, a clock and timer, a prompter, the recorder link, the calibration set, the readers, the transfer, a settings store in a temporary folder, and finally the window. The same wiring is needed wherever a configuration window is stood up for tests or pictures. Keeping separate copies means they drift apart. The tool should get its window from one shared setup so that every use wires the window the same way.

Today main() declares about a dozen objects in a fixed order. It creates a QTemporaryDir for settings.ini, a FakeChannel, a ManualClock and ManualTimer, a ScriptedPrompter, the RecorderLink, the CalibrationSet and RangeScale, the CalibrationReader, the ConfigurationModel, Reader and Transfer, the SettingsStore, and then the ConfigurationWindow. Only the model and the window are used afterwards, to light indicators and to walk the tabs. I will put that wiring behind a WindowHarness templated on the channel type, included from windowharness.h. The tool then creates a WindowHarness<link::FakeChannel> and binds references to harness.model and harness.window, so the rest of main() stays as it is. Templating on the channel keeps the harness usable with channels other than the fake one. It is probably worth checking whether the widget test fixture can share the same harness instead of keeping its own wiring.

The harness has to keep the declaration order, because several members hold references to ones declared before them. It must also own the temporary settings folder, so that settings.ini lives exactly as long as the window. With the wiring moved, the calib, common, config model/reader/transfer/window, manual clock, recorder link, scripted prompter and QTemporaryDir includes can go from this file. That assumes windowharness.h brings in the configuration types, which I need to confirm. The check is a simple one: the tool should still build and still write one PNG per tab.